When a rule file or tips file cannot be read, the user sees only "failed to read the file!", with no path and no reason. A rule file that is damaged, such as one cut short, saved as UTF-8, or holding binary zeros, is read silently, and whatever entries survive are used without any warning. A named pipe in a file's place could also leave the reader waiting. The alert should name the path and the cause. A damaged file should be reported by its first bad line and what is wrong there. Reading must never wait on a pipe.

The key/value readers, ReadRuleFile and ReadTipsFile, take a path and a handler and return a bool. When the file cannot be opened they raise one fixed alert, "failed to read the file!". The folder case in the existing test gets exactly that text, and so does the missing one. The platform read already knows why it failed, but that cause goes no further. Inside a readable file, a broken structure is not reported at all. A trailing entry with no closing "%", a line that is neither a key=value pair nor "%", an odd trailing byte, or a file that is not the expected encoding simply produces fewer handler calls.

I want two kinds of report. For a file that cannot be read, the alert keeps its first line and adds the cause on a second line. There are three forms: "cannot open <path>: No such file or directory", "<path> is a folder", and "<path> is not a regular file". The last covers a FIFO, which has to be refused before anything blocks on opening it. For a file that can be read but is damaged, the caller can pass an optional problem record through a new third parameter. It holds a 1-based line and a short description of the fault. Found() is true exactly when the line is nonzero.

I keep this separate from the bool return instead of turning damage into failure. The entries read before the bad line are still worth delivering. The rule table wants to load them and report the problem alongside, and its test expects "fanuc.cmt, line 50: the entry that begins here has no closing" while the earlier rules stay in the table. So the return value still means only that the file was read. The ReadWith helper still expects true for every damaged row, and checks that reading leaves the bytes untouched. The parameter defaults to null, so existing callers that pass nothing keep working.

The edge cases worth naming each get a description and line. A cut after a full line of an entry leaves an opening with no closing, reported at the entry's start. A cut inside a key leaves a line that is neither form. A cut of one byte lands inside a two-byte character. A UTF-8 file is "not ASCII" at line 1. A byte-order mark followed by zeros is a "zero character". Both an empty file and a byte-order mark alone report "no entry" at line 1, because a rule file with nothing in it is as useless as a broken one. The whole file reports line 0 and nothing found.

Beyond the readers, the file helpers pass the platform's read error through: ReadWholeFile and LoadOrCreateFile take a plat::ReadError pointer, and the write helpers take an error string. The rule table's LoadFile gains a reason out-parameter and alerts "Code rules not loaded: …" with the cause. A check also belongs in that table's tests that the shipped rule and tip files read whole with no problem found, so no real file trips the new checks. The offset-table storing path probably gets the same cause-bearing treatment, and that still needs a look.

In this test file, ReadWith takes a Reader pointer type with the third parameter and forwards an optional problem. The unreadable-file test makes a FIFO with mkfifo, which needs sys/stat.h, and builds the expected alerts with plat::Utf8ToWide from the scratch paths. It pins the exact three texts in order, that no handler call happened, and that no "coderule" folder was created. A table-driven test pins, for each damaged shape, the line, a substring of the description, and Found().